The transfer history window can open the data set a past transfer used, but it offers no way to check that data set against what is on the drive now. Users want a "compare with drive" action for the chosen transfer. It should open that transfer's data set and compare it over the same port the transfer used. If that port can no longer be identified, it should fall back to the port in the settings. If the data set is missing, nothing should open.

Today the presenter offers `openChosenDataSet`, which opens the chosen entry's `header.dataFile` when `openEnabled()` allows it. Its texts cover only opening and closing. I want a second action that first does exactly what opening does, so a missing data set still gets its message and leaves nothing open. It then hands the window a comparison request that carries a port. That needs a new text id, `HistoryCompareWithDrive`, and a field in the history texts. It also needs a small result type holding the port, plus the window wiring to start the comparison, which still needs a look.

The tricky part is which port to name. The journal header records both `port`, as the user chose it, and `device`, the path actually opened. Returning `port` blindly is wrong because a COM name is resolved through `TESSALINE_COMn`. Once that variable points elsewhere, "COM7" means another device, and the transfer's drive is the recorded one. So I keep the port name when `serialDevicePath(port)` resolves and either no device was recorded or it still resolves to the recorded device. In that case I prefer that friendlier name over the raw path. Otherwise I use the recorded device, but only if it is an absolute path that `serialDevicePath` accepts. If neither holds, an empty string means "use the settings' port".

Tests should pin the cases down with `TESSALINE_COM7` unset, where COM7 probably stands for /dev/ttyS6. A device-path port comes back as itself. COM7 still on ttyS6 comes back as COM7. COM7 recorded on /dev/ttyUSB3 comes back as that path. COM0 with no device, and a header with no port at all, both give an empty port. The existing missing-data-set test should also expect no comparison.